Several fuzz harnesses copy the same setup by hand. Two of them each build a fake order around a menu-detail text and run every reader over it: both order-screen variants, the print lines, the kitchen ticket and the receipt. Others each fill in the same test account and store link. The copies can drift apart. Each harness should keep only its own input handling, with the shared setup defined once.

This harness parses the fuzz input as JSON and needs an object. It pulls the menu detail out with MenuDetailText and checks sb_cnt with ReadWholeNumber, returning on JsonDecodeError. After that it fills an OrderRecord with fixed app name, delivery type and prices. It calls DeliveryMenuRows, HallMenuRows with 1000, and ReadMenuPrintLines. Then it builds a PrinterRecord on COM9 at 9600 and a CompanyRecord named 분식나라, and produces the kitchen ticket and receipt ESC/POS. The raw menu-detail harness does exactly the same after its first step, so the two copies can drift. I'll move that tail into one helper, ReadMenuDetailEverywhere, declared in a shared menu_readers.h, that takes only the menu-detail string. This harness then keeps just a std::string from MenuDetailText. The printer, settings and printing includes move with the code. Whether the JSON object is still needed after that point needs a look; only the menu-detail string is passed on.

The same duplication shows up in the platform harnesses. They build a CZentoba with AccessID, token, mb_idx or cert_key, and an AppList with link code 77. I'll add FuzzAccount and FuzzAppLinks in platform_session.h. One detail: the helper's account must still carry what each caller used to set, including cert_key for the update-check harness. Another: the shared app carries comp_nm only where one copy did. The test is that each reader gets the same fixed record fields and printer settings as before.